The AES entry code can only read: it derives keys from a password and salt and checks them against a stored check value. A writer, such as the archive builder or the benchmark, has no way to set up the same state and get the check value to store, so the benchmark repeats the key derivation by hand. I want one routine that derives the keys, readies the entry state for encrypting, and hands back the check value. Reading should behave as before, and the benchmark should stop duplicating the derivation.

Today startAesEntry runs pbkdf2HmacSha1 into a local buffer holding the AES key, the HMAC key of the same size, and the check value. It compares the last two bytes with the stored verifier. Only on a match does it expand the AES key, start the HMAC, zero the counter and mark the keystream as used up. It then wipes the buffer. A writer needs the same setup but has no stored value to compare against; it needs the value handed out. The bench's checkValue copies the derivation just to pull out those bytes, and it never sets up the state.

I split this into a writer-facing routine that always derives, sets up aesEntry, copies the check value out through a caller's buffer and wipes its local copy. startAesEntry becomes that routine plus the comparison. I prefer this to giving startAesEntry a "no verifier" mode: keeping the two jobs separate keeps the reader's contract plain. The cost is that a wrong password now sets up the state before the comparison fails, so on a mismatch I call wipeAesEntry. That keeps the documented promise that nothing of the derived keys is kept. I should confirm that wipeAesEntry clears the cipher, the MAC, the counter and the keystream position. The strength stays limited to 1 to 3, since the salt and key sizes follow from it.

The header comments need rewording for both functions, and checkValue in the bench shrinks to a single call. The test should act as a writer: derive with a fixed salt, encrypt a sample in uneven pieces with aesEncryptBytes, take aesAuthCode, and wipe. It should then check that the data changed, that startAesEntry accepts the produced verifier, and that decrypting and finishAesEntry give back the plain bytes with a valid code.